Several window tests each build their own timer that polls for the active modal message box, records its text, and closes it. This copied boilerplate is noisy, and the copies have started to drift: one folds the title into the captured string, another keeps only the text. The tests should share one way of reading and dismissing a message box, so each test states only what it checks.

In this test the slot polls QApplication::activeModalWidget every 10 ms with a local QTimer. When it finds a QMessageBox, it copies box->text() into a captured QString and accepts the box. The test clicks BitBtn1 and waits 500 ms while the service never answers. It then checks that the button stays disabled and nothing was shown, stops the service, and waits up to 10000 ms for the text and the re-enabled button. The other window test does the same but joins windowTitle and text with a '|'. I'll use a shared reader from window_fixture.h, MessageBoxReader, with text and title fields. That lets me drop the QMessageBox and QTimer includes here. The sibling test then compares title and text separately instead of parsing a joined string.

The fixture probably needs to own the timer and close the box the same way. I still need to check that it starts polling on construction, so a box appearing during the click is caught. It must stop when destroyed at the end of the test. The assertions keep their meaning: the text stays empty while the service hangs, and afterwards it equals the French no-printer message.